In the advanced recovery wizard, when a physical disk is picked and its partition table is gone, the only option is to scan the whole disk as raw space. Volumes that are still on the disk are never used. A volume whose own boot sector is damaged but whose backup boot sector survives can't be opened with its file system. I want the drive selection step to search the chosen disk for volumes and list them, marking the ones the table no longer lists as lost. The user can then pick one to scan as a volume, or pick none to scan the disk as before. This matters because a volume scan recovers far more, and far more faithfully, than a raw disk scan.

Today the drive selection page only tracks which disk is ticked. After that, the wizard opens the whole physical disk as the source. A volume search that reports start, length, file system, label and whether the table still lists each volume probably exists already and is covered by its own tests. The wizard just never calls it. So a disk with a zeroed table can only be scanned raw.

I plan to add a group box to the page, shown only for physical disks. It holds a search button, which is enabled only once a drive is ticked, and a list with the columns Start, Length, File System, Label and Partition Table. The search runs through a task runner with the same "please wait" treatment as other long jobs. Picking a row clears any earlier failure and re-evaluates completeness. Picking nothing still means "scan the whole disk".

Opening then goes through the existing open-with-retry helper, extended to take the found volume's start. The volume is opened as a volume at that offset, so it is read from its backup boot sector rather than as the disk. The log name gains "(offset N)" so the process log says what was chosen. I considered keeping this in a separate page. It fits better on the drive page because the choice depends entirely on which disk is ticked. For the same reason, changing the drive selection must clear the found list. Going back and re-entering the page re-runs the selection logic, so the list should come back empty.

The test builds an image from the demo disk, zeroing sector 0 (the table) and sector 83968 (the NTFS boot sector). It checks that the box is visible and the button starts disabled. After ticking the disk and searching, the two rows read exactly "2048 | 40.00 MB | FAT32 | DEMOFAT32 | Not listed (lost)" and "83968 | 28.00 MB | NTFS | DEMONTFS | Not listed (lost)". Choosing the NTFS row and going next must land on the signatures page. The opened volume's context must equal that of partition 2 on the intact fixture opened as a logical drive. The log name must read "Selected <disk name> (offset 83968)". Going back must leave the list empty. The screenshot tool gains a shot of the found volumes as well.